With --silent, the console program can fail with nothing on screen to say why, because the error that ended the run is hidden too. Silent should hide progress and per-item reports only. The fatal error, the "Conversion incomplete" summary and the exit status must still reach the user.

Today silent is treated as "say nothing at all". console_hooks::unexpected_error writes nothing when console_is_silent() is true. error_handler::handle returns straight after logging "Got 0-level error" whenever m_suppress is set, whether or not the error is top_level. So a silent run that ends on an error only exits with a status and leaves its reason in the log file. I don't want to drop suppression for the console as a whole, because then every refused row would print its report. Instead I narrow the early return to `m_suppress && !(top_level && hooks.level1_ends_process())`, so only front ends whose errors end the program see the run-ending error. I make unexpected_error write unconditionally, and I update the handle() header comment to match.

The test covers both sides. The existing access-denied case expects status 255, an empty stdout and stderr starting with "Error:\nAccess denied.". I add a shifts table with a TIME value of '100:00:00' and run it with --silent --mode=1. That run should exit with status 1 and an empty stdout. Stderr should hold exactly the one "Conversion incomplete: 1 rows, …" line, which proves the row's own report stays hidden while the summary still appears.